Fixed-string substitution gets slower than it needs to on large input. After each chunk it scans everything behind the last occurrence to find where the chunk's text ends, only so a later check can tell whether an occurrence was split across the chunk boundary. Most chunks cannot have such a split at all, so the scan is usually wasted, and the boundary check then copies and searches bytes for nothing. The per-chunk cost should drop for these chunks. Replacements and the count of boundary-cut occurrences must stay exactly as they are now.

At present, both return paths of `substitute_literal` fill the search state with `text_end = pos + strnlen(chunk + pos, n - pos)`. That is a pass over the whole rest of the chunk after the last replacement, and it runs for every chunk. `literal_cut` then works out the window before the boundary, copies it and the start of the next chunk into `scratch`, runs `memmem`, and only at the end tests `text_end >= n`, which confirms that no zero byte stopped the search short of the boundary. In most chunks none of this can find a cut.

A cut occurrence has to include the chunk's last byte, since its leading part ends exactly at the boundary. If `chunk[n - 1]` is not a byte of `old_text`, or `n` is 0, no occurrence can be cut. I can test that with a single `memchr` over `old_len` bytes, which is cheap because the pattern is short. When the test fails I skip the `strnlen` and record `text_end` as 0. A chunk ending in a zero byte falls into this case as well, because `old_text` presumably holds no zero byte. That fits, since a zero there would have stopped the search anyway. I put the computation in one helper in an anonymous namespace so the two return paths cannot drift apart. I could push the scan into `literal_cut` instead, but it probably has only the kept tail bytes and not the whole chunk, so the state has to be settled while the chunk is still at hand.

In `literal_cut` I move the `text_end < n` test up into the first early return. A 0 recorded for "cannot be cut" then rejects the case before any copying or `memmem`. The real "zero byte before the boundary" case is rejected there too, and earlier than before. That is equivalent, because the old code returned false on that condition whatever `memmem` found. The `text_end` comment in `search_state` has to say that for a fixed string, 0 means no occurrence can be cut. The regex path keeps its own meaning.

Tests should pin down several cases. An occurrence split across a boundary must still be counted. A chunk whose last byte is outside the pattern must add no cut. A chunk that ends in a pattern byte but has a zero byte between the resume point and the end must add no cut. The output must match in all of these. Both the in-place path and the path that appends the tail should be covered.